The progress bar's tests let several visible faults slip through. The wide-text case only checks one corner pixel, which any frame passes, so nobody confirms that oversized text is centred and cut off at both ends under the frame. Nothing checks that the percentage text is centred at the sizes the main window uses. Nothing checks that the text is white over a full bar and dark over an empty one. Nothing checks that an empty or reversed range still paints a sensible bar. I want these behaviours pinned down so regressions in the bar's drawing show up.

The current suite renders a TZetProgressBar into an image and probes pixels. FilledColumns counts blue fill columns along row 1, and the fill-edge test walks the pixels to the right of the edge, looking for dark text with red below 60. The wide-text part resizes the bar to 20 by 15, appends " percent of the whole batch" and checks only that pixel (0, 0) is mid grey. That pixel belongs to the frame whatever the text does, so the test would pass even if the text were left-aligned, not clipped, or drawn over the frame.

I want a measurement that does not depend on exact glyph shapes, because the font on the offscreen platform is probably a fallback face whose antialiasing varies. Tracking the leftmost and rightmost interior columns that hold any pixel with lightness under 128 gives that. It reports the horizontal extent of the text, and it reports -1 when there is no dark text. For the same reason I am relaxing the dark-pixel threshold in the fill-edge test from red below 60 to below 128. Thin antialiased strokes may never reach a very dark value, and 128 matches the lightness cut the new helper uses.

For the wide text I am using 40 pixels of width, position 0 so the text is dark on the empty bar, and a long run of '|' characters. Vertical bars put ink in nearly every column, so a text centred with a negative X has to reach within 3 pixels of the left edge and at least column 36 on the right. Then I check the frame at mid-height: grey at column 0 and white at column 39. This shows the frame is painted after the text and is not overwritten by it.

Centring I check at widths 100 and 417. 417 is the width the main window's design table gives the ProgressBar. I compare the left margin, ink.left minus 1, against the right margin, width minus 2 minus ink.right, with a tolerance of 2 pixels so odd widths and rounding in the metrics are accepted. The ASSERT that ink exists keeps a missing text from passing as "centred".

For colour at the extremes, a bar at position 100 must have no dark ink at all and must show some near-white pixel, with blue 255 and red above 180, over the blue fill. Set back to position 0, it must show dark text again. This catches a colour choice that only switches correctly in the middle of the range.

Degenerate ranges come last. With minimum equal to maximum at 50, a position at or below 50 should paint the button colour across columns 1, 50 and 98, and a position above it should paint full blue. A reversed range of 100 down to 0 at position 50 should stay empty and not divide by zero or paint a negative width. I set the maximum before the minimum so the stored order is exercised the way the existing ordering test expects. If the widget currently mishandles any of these cases, its painting code probably needs a matching fix, and I still need to check that.